When commissioning a unit, writing its bus address or PIN through the commission unit makes the open connection lose track of it. Afterwards the unit is no longer recognised as the one connected to. Those writes should keep the connection's idea of the unit's identity current so that commissioning can carry on.

Today CConnectionCommissionUnit::writeHolding passes straight through to m_config.writeHolding. writeSpecial returns Ok once CPortUnit::Accepted agrees with the result of writeHoldingSpecialChecked. Neither path tells m_connection what was written. If the written register is the bus address or the PIN, the connection still holds the old values. The session's check that this is the unit it connected to with its PIN can then fail, probably with AnotherUnit or PinNotAccepted. I will have both paths call m_connection.identityWritten(address, value), and only after the write succeeded: Result::Ok for holding writes, Accepted for special writes. A write that fails or is refused must leave the recorded identity alone.

I pass every address and let identityWritten decide which ones matter, so that knowledge stays in one place. I need to check that identityWritten exists and ignores unrelated addresses. writeHolding moves out of the header, and the header comment should say that these writes keep the unit recognised. Tests should show that a successful address or PIN write updates the connection, and that a failed or unaccepted write does not.